When the statistics update receives a reply containing a draw the file cannot hold, it writes that draw anyway. The load that follows then refuses the file, and the user loses their statistics file. Examples of such draws are a number such as 0 or 50, an empty entry, or too few numbers. A reply like this should be refused before anything is written, so the existing file stays intact.

Today ActualizarFicheroEstadisticas downloads the results and checks them with AvisarFalloResultados. It then goes straight on to write the local file. Anything the parser accepts gets written, even if a number lies outside 1..MAX_NUMERO. Examples are "00", an empty field that probably parses as zero, "50", or a draw with only three numbers whose missing slots are probably zero. The reload then rejects the file, and the user's data is gone. I could tighten the parser, but the parser serves other clients too: the history, the scrutiny and the prize calculator. So I will add a check in the update itself, before anything touches disk. It looks at the six draw numbers at positions 1..6 of each combination, reports which draw is out of the 1-49 range through kErrorActualizacion, and returns.

In the table test for replies that must leave the file alone, I will add four cases: "00", an empty entry, 50, and a three-number draw. Each should produce the kErrorAbrir message and leave the file unchanged. The fuzz harness currently assumes that any correct, non-empty reply is written. It needs to change to decide "written" from the success message instead. On refusal it should demand no loaded draws and no local file. When something is written, it should demand the reply was correct and non-empty.